A user file that asks an LED for more than its head can give, such as a drive of 500 % or a luminance of 1E9 cd/m2, is not refused the way a too-short duration or an out-of-gamut colour is. Such a file should be refused when it is interpreted. The message should name the LED and the stimulator and say what drive the file needs. Nothing should be uploaded, and no flash or run should start. Otherwise the operator never learns the file cannot play as written, and the console may replay the last good file. The Ganz execution path needs coverage for this.

The reader of user files is gaining a new refusal for a block whose LED drive, with the background it adds, exceeds full drive as the console's 16-bit word holds it. The message reads like "Red of stimulator 1 in user file … block no. N needs …% of full drive, beyond what the stimulator can produce". The full-field and Tesslate tests already cover it. In the Ganz execute tests, ARefusedUserFileStartsNothing still checks only two refused files, SHORT.COL for duration and GAMUT.COL for colour. It picks the expected message prefix with a ternary on the file name's first letter. That trick cannot take a third or fourth case.

I'll replace the bare list of file names with a small table of file and expected prefix, and unpack it in the loop with a structured binding. The assertion then compares the first message box against that prefix. I'd rather have a table than extend the ternary into a chain keyed on letters. The reason travels with the file, and a fourth case costs one entry. The comment above the test gains the new kind of refusal.

Two cases come in, both on head 1's red. DRIVE.COL asks RED$ 5, which is 500 % of full drive. LUMINANCE.COL asks RED$ 1e9 with FLAGS$ 65536, a luminance far above the LED's brightest. Both use MS$ 100, so the duration check cannot catch them first, and both should start with "Red of stimulator 1". The rest of each pass stays as it is. A good run first sends exactly one "8:0,3". After the refused file, no command matches the flash-or-run pattern (5:, 8:n,3, 29:). There are four message boxes, one per preparation, and the background still goes out as "4:2,1,0,0,0,0" and "2:0,2,128". The good file then runs again. Those checks now hold for the drive refusals too, which is the point: the refusal must sit early enough that the Ganz path treats it like the others.

Edge cases such as full drive, a drive a rounding above 1, or the brightest red playing normally belong to the full-field reader's test, not here. I only need the Ganz path to start nothing on the new refusal. I should confirm that the Ganz preparation surfaces this new refusal the same way as the duration and gamut errors, so that exactly four boxes appear. If it is reported differently, the count or the prefix check will tell me.